When the page asks for a model file, the whole file is read into this process's memory and then handed over as a byte buffer. Large models cost a full extra copy and a long read. The page should instead read the file itself. Directories, devices and oversized files must be refused with a clear error.

Today the model handler opens the chosen path without blocking and checks it with fstat. It refuses only pipes and sockets, then turns blocking back on and reads until end of file into a vector. That vector goes out through Responder::resolve_bytes. The page commands still travel over a custom scheme as one POST per call. So every byte of the file passes through this process, and a link to a device or a huge sparse file could be read with no end. I want the Responder interface to hand over an open file instead. I will add resolve_file, which takes a FileDescriptor and a name, so the page reads the content itself. Refusals on the page side use the text "{name}: {error}", with the name given here.

The handler will still open the file without waiting, so a named pipe cannot stall the worker. It will then check the file before passing it on. A directory gets EISDIR, anything not regular gets EINVAL, and a file larger than max_answer_file_bytes gets EFBIG. The header will include answer_limits.hpp and file_descriptor.hpp. The command_scheme constant goes away, since on GTK the replies probably move to WebKit user messages that carry the descriptor. Every Responder implementation will need resolve_file, and the other backends still need a look. The test fake should read the whole file with pread from offset 0 and record the name. Tests should then pin down that the bytes and name arrive, and that directories and non-regular files are refused.